When an image file is refused on import, the reason (not a regular file, too large, or a format that cannot be imported) is turned into text in the interface language the moment the error is thrown. Anything that wants the English wording, such as logs or the exception's what(), then gets the translated sentence instead. The reason should stay unrendered until it is shown, so it can come out either translated or in English.

ImageFileReader::read throws ImageImportError with a QString built by qtTrId right away. For the size case it also fills in the megabyte count with arg(maximumFileBytes >> 20). Elsewhere in the project, errors now carry a Phrase: a message id plus argument phrases, rendered later either through qtTrId or through the English source text. what() now asks for the English description. A reason that is already a translated QString cannot be turned back into English, so these three reasons have to become Phrase values.

I use Phrase::text with QT_TRID_NOOP so lupdate still finds the ids and the //% and //: comments. The megabyte count goes in as QString::number, as the updater does for its feed size. ImageImportError's constructor probably needs to take a Phrase for its reason argument, and I still need to check how it builds its description from it. A test should pin down that for the too-large case, the English rendering reads "it is larger than N MB" with the right number, and that a non-file path and an unsupported format produce their own English reasons.